Two problems in the main window. First, the category caption next to "Prayer Items For" sits in a label one line high but is drawn with word breaks. A long category name, or "All Categories" in a narrow window, breaks onto a second line that shows cut in half. It should stay on one line, shortened with an ellipsis and kept inside its quotes, and the full name should be available on hover. Second, an editor change not yet in the item can be lost. Examples are a spelling correction or typing after it. The loss happens when the window's activation recalculates due flags or when "Prayed Item (next)" runs. The text falls back to the old wording.

Today SetRxLabelPrayerCategory hands its text straight to RxLabelPrayerCategory->SetCaption. That is either "All Categories" or the category name in quotes. FormResize sizes the label to the rest of the row with a height of 30, and the label wraps at word breaks. So a caption wider than the label spills onto a line that the label's height cuts in half. I want to keep the full caption in a member, category_caption_, and let ShowCategoryCaption store it and call FitCategoryCaption. FitCategoryCaption measures the caption with the label's font. It allows for the shade by taking the label width minus the absolute AHShadeOffSet minus one, clamped at zero. If the caption does not fit, it elides on the right. When the caption is quoted, I elide only the part inside the quotes, against the room left after both quote marks, so it still reads as a quoted name. The tooltip gets the full caption only when the shown text differs from it, and is cleared otherwise. A CategoryCaption accessor exposes the full text for tests. FormResize must call FitCategoryCaption after setting the geometry, because the width changes there and not only when the caption does.

Other ways to get one line are probably worse. Turning off word wrap on the label would clip the text silently. Qt's elided text on the whole string would cut off the closing quote.

The second problem is in RecalculateDueFlags and PrayedTodayBtnClick. Both call t.DisableControls() before walking or editing the table. While controls are detached, the rich editors do not write their text into the record before the first move posts it. Afterwards they show the record's old text again, so a correction just made in the spelling dialog vanishes. The fix is to call PostPendingEdit before DisableControls in both places, so the post happens while the editors still follow the journal. I still need to check that PostPendingEdit does nothing harmful when the table is in browse state.

For tests, I fix the label width around the width of "\"Niv 1\"" and call FormResize. For each width, the shown caption plus the shade must fit the label. A wide label shows the whole caption with an empty tooltip. A narrow one keeps the quotes, differs from the full text, and puts the full text in the tooltip. Switching the filter off at the narrow width must give an ellipsis-ended "All Categories". For the editors, I edit both rich edits with " now", then run PrayedTodayBtnClick and FormActivate. Afterwards the table must be back in browse state, and REQUEST and THOUGHTS must hold the new text.